The installer reads its command line through the ANSI code page. That conversion can turn some characters into quotes or slashes, so a path or word can change meaning before it is parsed. It should read the line as Unicode instead, and reject text that is not valid. Separately, a plain word next to /quiet or /passive (or "quiet" typed without its slash) is silently ignored today. Nobody would answer the interactive run that follows, so this should be an error with exit code 87.

Right now the parser takes the command line in the shape GetCommandLineA gives it. In ParseCommandLine, any word that does not start with / or - is skipped. The ANSI conversion behind that call is best-fit, so a character outside the code page can come out as a quote or a slash. That means SplitCommandLine can cut words in the wrong places, and a word can suddenly look like a switch. I will read the line with GetCommandLineW and turn it into UTF-8. An unpaired surrogate will be refused as a bad command line. The parser keeps working on char text, so only its comments need to say UTF-8. Converting back to ANSI is still needed for the log and the usage box. There the conversion must not use best-fit and must put '?' in place of what the code page lacks.

The second problem is ignored plain words. A line like "setup.exe quiet" or "/quiet foo" needs a decision. If the run falls back to interactive mode, it waits for someone who is not there. So before the parse loop I check whether any word names quiet or passive. A switch counts with or without a value. A plain word counts once its leading characters other than ASCII letters and digits are stripped, which covers "\quiet" and a word processor's dash. When that check is true, every non-empty plain word fails with "Not a switch (switches start with / or -)". Empty words are still skipped. I will make the same check public as NamesUnattendedMode, so that startup can rule out a box even when the line is invalid.

The /kelvane-remove-folder switch goes away together with its options field. Tests should pin down these cases:
- "quiet" alone fails.
- "/quiet extra" fails.
- A plain word without any mode is still ignored.
- Mixed case "PASSIVE" and "/Quiet=x" are detected.
- A stray "/kelvane-remove-folder=..." is now an unknown switch.